In `run`, both progress prints are followed by an early return on `platform::stopRequested()`, but only the second return explains why. A reader meets the first one with no explanation. The explanation should sit on the first occurrence. Behaviour should not change.

Right now `run` prints `kPhase1Progress`, then returns `kExitFailure` if `platform::stopRequested()` is set, with no comment. Later it prints `kPhase2Progress` and does the same check. That second return carries the note that a wait on the console gave way to a stop request. The pattern first appears at phase 1, and that return also happens before the run takes the hold that keeps the folder to one run. So phase 1 is where a reader first wonders why a print is followed by a stop check.

I'll move the comment to the phase 1 return and leave the phase 2 return bare, since it repeats the same pattern. Copying the comment onto both would only add noise. Nothing about control flow or exit codes changes. The existing tests should still show that `run` returns `kExitFailure` when a stop is requested after either progress print. No new test is needed for a comment move.